The run record keeps only the TDC settings as they stood on the panel, not what the V1290 module reported back at its last configuration read-back. When a run looks wrong, nobody can tell whether the module really took the window width, offset, edge and the other settings. The record should also hold that read-back: when it happened and each value, with values the module did not answer marked as such. It must survive a save and reload, and show up in the printed record.

The JSON writer currently emits `tdc` with only `window_width`, `window_offset`, `extra_margin` and `edge`, all taken from the panel. The parser reads just those four. `RunRecord` is gaining `tdcReadbackTime`, where 0 means no read-back since start-up, and `tdcReadback`, an ordered list of name and optional-int pairs. The recorder fills both from `V1290_last_readback()`. What is left is carrying them through serialization. I nest them under `tdc.read_back` with a `time` written by the existing `time_json` helper and a `values` object. A null value stands for a value the module did not give. When the time is zero I write `read_back` as null rather than an empty object, so "never read back" stays distinct. On parse I accept a missing key as well as null, so older records still load.

One catch is order. The round-trip test compares the vector exactly, and the station test expects `window_width` at index 2. I need to check that our json type keeps insertion order. It is probably an ordered variant, but if it sorted keys, both the object and `items()` would reorder the values. The test should pin down order, a null value that stays empty, and the time.